The process tool window still names its widgets and handlers the old form-designer way: Label1, Text1, Command1 through Command4, Command1_Click, Text1_Enter and the static CleanerProcesses. None of these names says what the widget or handler does, and the Command numbers do not even follow the buttons' order on screen. The capitalised static also breaks the project's lower-camel style. I want every member name in this window to describe its role. Its behaviour and its object names must not change, so anything that finds these widgets by object name still works.

The ProcessTool constructor builds a label, a line edit and four buttons, and stores them in public members named Label1, Text1, Command1, Command3, Command2 and Command4. The buttons are made by a helper that sets each one's object name, text and twips geometry. Each button is wired to a matching CommandN_Click slot, and returnPressed on the line edit goes to Text1_Enter. Command1 ends the named processes. Command2 closes the window. Command3 opens the typed line and shows the hidden picture for "vex". Command4 ends every process in CleanerProcesses and then shows a message. A reader has to remember this mapping, because the names carry nothing.

I'll rename the members after their roles. Label1 becomes promptLabel, Text1 becomes nameEdit, and the four buttons become endButton, openButton, exitButton and cleanButton. The handlers become endTypedProcesses, closeTool, openTypedProgram, cleanMemory and runTypedCommand, and CleanerProcesses becomes cleanerProcesses. The one thing I deliberately keep is the setObjectName strings: "Label1", "Text1", "Command1" through "Command4". The visible tests check the form's objectName, and the title and button texts change when a language file with keys like Exit_f1 and Clear_f1 is loaded. That lookup may be by object name. I haven't checked how it matches widgets yet, so changing the object names here would be a different and riskier change. Renaming only the C++ identifiers keeps runtime behaviour the same.

I considered keeping the old names and adding comments, but that leaves every caller, including the tests, reading tool->Command3. I also considered making the members private. The tests reach into them directly to click buttons and read texts, so they have to stay public for now.

Several other things have to change with this. The header declarations for the members, the slots and the static change together. The tests change every tool->Label1, Text1 and Command1 through Command4 reference to the new names, and nothing else. I'm also applying the same cleanup to the sibling windows while I'm here. In HiddenPictureWindow, Label1 becomes closeStrip, and its eventFilter check compares against the renamed member. In CreditsRoll, fraCast, lblCast, Text1 and tmrCast become castFrame, castHeading, castText and scrollTimer, and the timer slot becomes scrollStep. Those windows also keep their object names. Anything else that calls cleanerProcesses or the old members needs a project-wide search, because the compiler will flag whatever I miss.

There are a couple of edge cases to keep intact. The connect calls are written in a different order from the declarations, because the buttons were numbered out of screen order. I have to make sure each new name goes with the right handler: the end button goes to endTypedProcesses, the exit button to closeTool, the open button to openTypedProgram and the clean button to cleanMemory. The trimmed() call in endTypedProcesses stays. So does the untrimmed text passed to runCommandLine, and the "vex" comparison on the raw text. This is purely a rename, and none of that logic moves.

The existing tests already pin the behaviour down. They check the initial texts, the language-file overrides, that ending a process calls only endProcessesNamed, that opening by click or by Enter starts the parsed program and arguments, that a blank line starts nothing, and the vex picture. After the rename they should pass unchanged apart from the member names. That is the evidence that nothing else moved. It would also be worth asserting that the renamed widgets still carry their old object names, so a later refactor doesn't break name-based lookups silently.